When a transfer to the device gets no answer at all, the user sees nothing that explains the silence. When a compare finds a difference, it names only the line and not what differs. The user should be told to check the Slave ID, the cable and the power. Where the program is at hand, the compare should show the first differing record's bytes on both sides, so problems can be diagnosed without guesswork.

Today the TransferWording header offers `lostLine()` for a line lost mid-transfer. It has nothing for a device that never replied. Both the window and the command-line targets now check `outcome().unanswered` and print a line naming the Slave ID, skipping it when the port is closed, because a closed port explains the silence on its own. So I need a wording function that takes the slave id. `comparisonLines(outcome)` reports the first differing line and the count of differing records, but nothing about their contents.

I'm adding an optional `const InstructionList *program` that defaults to null, so existing callers keep compiling unchanged. When the program is given, one extra line shows both sides of the first difference. It must be bounds-checked against both the program and the read records, since a short read could leave one side missing. A separate `recordBytes` formats a record's 14 packed bytes as uppercase spaced hex, so other callers can reuse it; that needs the instruction header here. Tests should cover the hex format, and cover the extra line both with and without a program and when the index falls past either list.